GuardedServer leans on internal, protected parts of cpp-httplib, but nothing says which parts or what breaks if they change. A library upgrade could quietly break request handling, keep-alive or shutdown of streamed answers. We want that dependency documented, pinned to a version and checked by a test.

GuardedServer subclasses httplib::Server and does its own accepting, TLS and reading. Beyond the public interface it uses the library's protected part: process_request to read, route and answer one request from our stream, the keep-alive members, and svr_sock_. The last one matters beyond binding, because its reset to INVALID_SOCKET is how a streamed answer learns that the server is stopping. The class comment covers only the bounds, threading and stop(), so a reader cannot tell which library settings still apply. I'll spell that out in the header: routes, payload limit and keep-alive apply; listen, timeouts, task queue and socket options do not. I'll also say why we go around the library: its public interface cannot bound a whole request or refuse a connection by address.

Documentation alone drifts, so two checks go with it. In GuardedServer.cpp a static_assert pins CPPHTTPLIB_VERSION to "0.11.4", and an upgrade must recheck those protected members before it builds. A test exercises each borrowed piece. A streamed answer of several chunks has to arrive whole. With a guard bound of 16 and a library payload limit of 8, a 9-byte POST must get 413. With a keep-alive max count of 2, three pipelined requests must get exactly two 200s and one "Connection: close".